A window restored from the settings file can open partly or fully off every screen, or larger than any screen. This happens when the stored size or position comes from a different monitor layout or a damaged file. On restore, the window should be moved onto the screen it overlaps most, or the primary screen if it overlaps none, and shrunk to that screen's usable area. It should otherwise keep its stored placement and state.

Today `RestoreWindowSettings` takes whatever `ReadPlacement` returns and passes its corners straight to `setGeometry`. It only checks `showCmd == 3` to maximise. Nothing compares the rectangle with the screens that actually exist, so any stale or corrupt corner becomes a window nobody can reach. I want the fitting logic as a plain function over a `TWindowPlacement` and a list of screen rectangles, with the primary screen first. That keeps it testable without Qt. The main window then only has to collect each screen's available geometry, which excludes task bars, and call it. Clamping inside the Qt code would tie the rules to real monitors and leave them untested.

The rules are these. Pick the screen with the largest overlap, falling back to the first. Clamp the width and height to between 1 and that screen's size. Then clamp left and top so the window lies inside the screen. A damaged file can hold any 32-bit corners, so the subtraction and area must be done in 64 bits. An empty screen list returns the placement unchanged, and `showCmd` and the other fields pass through. The test should pin down several cases. A placement that fits stays exact. One that is too tall is pulled to the top and cut to the screen height. The extreme `-2147483647`/`2147483647` corners shrink to the primary screen. Windows off every screen land on the primary one, clamped to its nearest edges. A window mostly on the second screen is fitted there.